Each Scene's outro length is written down twice: once in the dissolve that runs it and again in the capture tool, which keeps its own table of seconds to estimate the production's length. Nothing ties the two together, so retiming an outro silently breaks the capture length. Each outro's run time should live in one place, read by both the dissolves and the capture tool.

Today the five ParticleDissolve constants here carry their run times as float literals: 5.51f, 5.0f, 3.0f, 2.91f and 3.91f. The capture tool has a parallel double table, outroSeconds, holding {5.51, 5.0, 3.0, 2.91, 3.91, 5.5}, and turns it into frame counts with ceil. Besides the duplication, a double 5.51 and a float 5.51f are not the same value. A tool that walks the frame clock the way the frame loop does can land a frame off if it compares against a different number than the running outro uses.

So I'm moving the values into one outroRunTimes array in the outros header, in playing order. Each scene's dissolve indexes it by position, and the capture tool reads the same float values. The array must be constexpr, because these dissolves are constexpr. The capture side static_asserts that it has as many entries as scenePlayTimes. The sixth outro, 5.5 in the old table, probably lives outside this file and needs a look so it reads outroRunTimes[5]. A test should check that the outro phases productionPhases reports match the run times in outroRunTimes, so a value changed in that one place moves both the dissolve and the capture length.